The material record's grid code and the section base code both identify table columns by bare integers (1 for the name, 2 for the kind, 3 to 7 for the moduli, unit weight, thermal coefficient and strength) and refer to resource strings by raw numeric IDs, such as 2623 for "SS400" and 2538 for the kind list, each kept in a private constant inside its own source file. This makes the code hard to read, invites mismatches between the getters, setters and tests, and lets the same string IDs be defined in more than one place. Columns and shared string IDs should each have one named definition that every user refers to.

At present CMate hard-codes its grid columns. GetCellText and SetCellText switch on the literals 1 through 7. GetColumnChoiceCount and GetColumnChoices test for `column == 2`. The header declares only `kColumnCount = 7` and the comment "Grid columns 1..7". A reader cannot see which number means strength and which means thermal coefficient without tracing the switch. The tests use the same bare numbers, so nothing states the column layout in one place. The resource IDs are also file-local `constexpr unsigned` values in an anonymous namespace. CSectBase has its own block of them (2502, 2535, 2536, 2537, 2547, 2548), so shared strings are scattered across files.

For columns I plan to add a `Column` enum inside CMate, with `kColName = 1` followed by kColKind, kColYoungModulus, kColShearModulus, kColUnitWeight, kColThermalCoefficient and kColStrength. Row number 0 stays outside the enum, and a comment on the enum says so. I then define `kColumnCount` as `kColStrength`, which keeps its value at 7 and ties it to the last column. I make the enum an unscoped enum with an `int` base rather than an enum class. The grid API takes `int column` everywhere, and the tests and `ExpectCellRows` tables pass these values straight through, so implicit conversion avoids casts at every call site. Keeping the names prefixed with `kCol` avoids a clash with the `Kind` enumerators already in the class.

For strings I plan to move the IDs into a shared header of named constants in a `strid` namespace. CMate then uses `strid::kDefaultMaterialName` and `strid::kMaterialKinds`. CSectBase uses kDefaultSectionName, kMemberKinds, kShapeNames, kTensionNames, kDirectInput and kDesignTableHint. The local anonymous-namespace constants are then deleted. The numeric values in that header must match the old ones exactly (2623, 2538, and so on), or every lookup silently returns the wrong text. I need to check each one when I write the header. CSectBase's design table gets the same treatment, with kDesignColName, kDesignColDesignation and kDesignColHint in place of 1, 2 and 3. Its header needs those declared.

Behaviour must stay the same. The kind column still offers exactly 5 choices, truncated to kCellTextLength. Unknown columns still return Unchanged or empty text. The setter results do not change: Young's and shear modulus and thermal coefficient discard results, unit weight uses the caller's `unitWeightChange`, strength closes the design window, and name keeps results. Because only names replace literals, any slip in enum ordering would swap columns. So the enumerator order must follow the old switch order exactly, from name through strength.

A few long `case` lines with the new names need re-wrapping to stay within the line limit. The CMate header comment for the constructor still mentions "string 2623", which is still accurate but could point to the named constant later.

For tests, I plan to rewrite the existing Mate and PlaneMaterial tests to use `CMate::kColKind`, `kColName` and the rest instead of the numbers. They should go on asserting the same outcomes: 5 choices with item 4 being "4:その他", 0 choices for the Young's modulus column, name truncation to "Concrete-F", and tf-system scaling of the modulus. I plan to keep the out-of-range column 9 as a literal, since it is deliberately not a named column. Those unchanged expectations are what show that the renaming kept the mapping and the string IDs intact.